The event handlers that fold engine events into a session, and the per-turn helpers, all assume the caller holds the session's stateMutex. That rule lives only in comments like "Caller holds stateMutex" and in the "Locked" suffix, so nothing checks it. A future call path that forgets the lock would race on the snapshot and load state with no warning. I want the locking contract on these functions stated in a form that clang's thread-safety analysis enforces at compile time, in this file and in the parallel helper-process code, so that a missing lock becomes a build error.

Today every handler in this file takes a Session& and mutates shared state: session.snapshot (status, error, recording), session.recordingMachine, session.replies, session.streamRotation, and the LoadState built by loadStateOf. The handlers handleLogLocked, handleReplyLocked, handleShutdownLocked, handleStartFileLocked and the rest are reached through kSessionEventRows and engine::dispatchEventLocked. The contract that session.stateMutex is held is carried by naming and by comments such as the one above beginTurnLocked and endTurnLocked. The compiler cannot see either of those.

The need comes from how the state is spread across the code. The event loop, the command paths and the snapshot pacing all touch the same fields under one mutex, and the shared engine rules write through references that loadStateOf hands out. With a comment-only contract, one refactor that calls a Locked function outside the guard would go unnoticed. Clang's thread-safety analysis fixes this: once the fields are guarded and the functions carry REQUIRES(session.stateMutex), every unguarded call is flagged.

So I annotate each Locked function here with REQUIRES(session.stateMutex). That covers the anonymous-namespace handlers, the two public entry points handleSessionEventLocked and handleStreamEndLocked, and beginTurnLocked and endTurnLocked. The header declarations need the same attribute. The analysis checks callers against the declaration, and a mismatch between header and definition is confusing. The "Caller holds session.stateMutex" sentences in the header become redundant and can go. In this file I keep the "Caller holds stateMutex" comments on the turn helpers for now. The same treatment goes to the frame-helper event loop against state.stateMutex. That means takeSnapshotLocked gets REQUIRES and maybeEmitSnapshot, which locks internally, gets EXCLUDES. With the lock now explicit there, the bare <mutex> include in that event loop may no longer be needed. Dependencies need annotating too, or the analysis will complain inside the handlers: loadStateOf and the property-row lambdas and helpers such as applyTrackListLocked, whose lambdas take the attribute after the parameter list.

I considered asserting the lock at runtime in each handler, but that catches mistakes only on paths tests happen to exercise, and it costs something on every event. Another option was wrapping the state in an accessor that demands a lock guard argument. That would change signatures across the engine templates and the row tables. The attribute approach changes no behavior and no signatures, and it documents the contract where the reader already looks.

There are edge cases. The handlers go through function tables (EventRow, property Rows), and the analysis does not propagate requirements through function pointers. Calls made via dispatchEventLocked are therefore checked only at its entry, which is acceptable because the public handler now requires the lock. The lambda annotations still matter because the lambdas touch guarded fields directly. Also, session.running is atomic and is read in handleEndFileLocked. It needs no guard, and I should not mark it GUARDED_BY. REQUIRES must be defined as a no-op macro for compilers other than clang. That probably lives in a shared annotations header that still needs a look.

For verification, the real test is a clang build with -Wthread-safety (ideally as an error) that stays clean. A negative check is also worth running: a call to handleSessionEventLocked without taking stateMutex should fail to compile. Existing event-loop tests should pass unchanged, since runtime behavior does not move.